When writing a split archive fails partway, for example because the stub cannot be opened, a volume cannot be patched, or the progress callback throws, the volumes and the half-written executable that were already created stay in the output folder. They look like an archive but are not one. The writer should leave nothing behind unless it finishes. It should also take its file access from the caller rather than always going to the real disk, the way the reader can, so that these failure paths can be tested without touching real files.

Today `write()` opens every file itself as a local `FileStream`. That covers the key file, the input, each `.zrd` volume opened with `CreateWrite`, the stub and the `.exe`. `patchDate` reopens each finished volume with `ReadWriteExisting` to rewrite its date record. Chunk lookup goes through `findChild`, which throws `TqlSChunkError`, so `patchDate` and the executable's "ZRKD" section are wrapped in try/catch. Every failure is a plain `return fail(...)`. Nothing tracks which files were created, so an early return leaves those files on disk. `volumePaths_` is no help here: the path is pushed before the open is tried, and it never holds the executable.

The real need is cleanup that does not depend on which of the many exits is taken, and that also runs when something throws. The comment I want to state is that an archive exists only once all of it is there. I plan to split the work. The body moves into `writeFiles`, which gets a `create` callback. `write()` becomes a thin wrapper that holds a small guard object. The callback opens through the file system and records the path only when the open succeeds. If the open fails, the path is not recorded, so a file that already existed and could not be opened is never deleted by us. The guard's destructor removes the recorded paths unless `complete` was set from a result of 1. I prefer this to a `catch (...)` in `write()` or a cleanup call before each `fail`. The destructor covers returns and exceptions alike, and no new exit can forget it.

Ordering matters for removal. The file handles are `unique_ptr`s local to `writeFiles`, so they are released when it returns or unwinds. That happens before the guard in `write()` is destroyed, so no file is still open when it is removed. The key file, the input and the stub open with `ReadExisting` straight through `files_`, never through `create`, so they are never removed. The stub's handle is dropped early with `reset()` where `close()` was used before.

While I am moving every open onto `files_`, I also want chunk lookup to stop throwing. With `child()` returning a pointer, `patchDate` checks for the archive container and its info, date and data children and returns false if any is missing. It keeps looking them up in file order, because the container's CRC combines the children in that order. In the writer, a child fetched right after `addChild` succeeded can be dereferenced directly. The literal "ZRKD", "INFO", "DFDT" and "DATA" strings become shared tag constants, the same ones the settings container and the reader use. With that, the exception header include can go.

Other code has to follow. The header needs the new constructor taking a `FileSystem&`, the `files_` member and the `writeFiles` declaration. Every caller of `ArchiveWriter` must pass a file system. The file-listing call for the input's date now goes through `files_.listFiles`. The reader side, `SplitArchive`, is being given a `FileSystem` in the same way, so both ends share one seam.

Tests should use an in-memory or fault-injecting file system. They should pin down several things. A successful write leaves every volume and the executable, with the dates patched. Each of these leaves no created files: a stub that cannot be opened after all volumes are written, a volume that cannot be created partway through, a failed final close of the executable, and a progress callback that throws. A file that `create` failed to open is not removed. A malformed volume makes `patchDate` report failure rather than throw.